The disc layout tool decides on its own which licences an application asks the user to agree to, by reading the Corvex and Tamberlin attributes its own way. It should reach the same answer as the catalogue's needsBrandLicence() and needsMakerLicence(), so that the tool fetches exactly the licence pages setup will show.

Today, Application::readCatalogueElement sets m_brandLicence and m_makerLicence with the anonymous-namespace boolAttribute helper on "Corvex" and "Tamberlin". The disc tool, when it collects licence files per language, reads the same attributes itself and skips unless the lowercased value equals "true". These are two separate parsings of one fact. If boolAttribute accepts anything else, or handles whitespace or a missing attribute differently, the two would disagree, and I should check its body. The tool could then skip a licence that setup later shows as an empty page, or fetch one that is never used.

I'll add a public static Application::asksForLicence(element, brand) that wraps boolAttribute with the brand/maker attribute choice. readCatalogueElement uses it for both flags, and the tool calls it instead of its own comparison, including application.h. A static is better than copying boolAttribute into the tool, because the helper stays private to this file. A test should check that for values like "true", "True", "false" and a missing attribute, asksForLicence matches needsBrandLicence() and needsMakerLicence() on the parsed entry.